Reading a GTK application's menu bar over AT-SPI is slow. The walk goes object by object through libatspi, so every object missing from its cache and every menu's children costs a round trip, and these happen one after another. Large GTK menus are noticeably slow to read. A GTK application's menu bar should be read far faster, with the same rows in the same order as today. Applications that cannot answer the faster way, and all other toolkits, should keep being walked as now.

Today walkMenuBar finds the menu bar breadth first and reads it through libatspi. Its cache helps, but any object it lacks and each menu's children are separate round trips, waited on one at a time. The AtspiActionReads::Pipelined mode already shows the way out for key bindings: send every call on the application's own connection at once, then collect the replies. I want to do the same for the tree itself. One org.a11y.atspi.Cache.GetItems call returns every object with its role, name, states and interfaces. After that, one GetChildren per menu gives the order, sent together, and then the key bindings are pipelined. The application does the same work, but nobody waits a round trip per object.

In the header I add an Items kind to AtspiCall, so that call gets its own figures, and I move kAtspiCallKinds to follow it. I add an AtspiTreeReads option to AtspiWalkOptions that defaults to Items, and keep Walk for comparison. The new code has to classify roles arriving as plain ints from the GetItems reply. So isItemRole and isLeafContainer take an int, and I declare isAtspiMenuItemRole and isAtspiLeafContainerRole for it. The bus and bus-name lookup moves into helpers so both paths share it.

I fall back to walking in these cases: the application lacks the call, its reply has another shape, no menu bar is among the items, or a menu's child is missing from the cache. The source gets setTreeReads. The test should read the same GTK app every way and check that the rows and the order of items and submenus are identical, with no time-out.